The layering check has no place for the live-site crawl and site-audit code. It needs its own layer that sits above the importers. Shell and tools must be able to depend on it, and the core layers must not reach up into it.

kRules is a table of FolderRule entries. Each entry maps a folder to a space-separated list of the folders it may include. Today "import" may use memory and stream, and shell and tools each list every layer except web, shell and tools. Web is the page's entry point and is a separate case. There is no entry for a crawl folder. Crawling live sites and auditing them builds on the importers, so it needs its own row that allows import, memory and stream. I am putting it right after import so the table still reads bottom-up.

Shell and tools then need crawl added to their allowed lists. Those strings are getting long, so I am splitting each entry across two lines. I am leaving web alone. Its list does not include platform either, so it probably does not need crawl. The check should confirm four things. Crawl may include import but not viewer. Shell and tools may include crawl. Nothing below them may include crawl. That last point probably already holds for folders not listed in a rule, but it is worth a quick look at how the checker handles them.